The predictor's reply stores the same facts twice: an outcome field kept next to a rejection, a rejection reason that also covers "age out of range", and a result struct copied from the engine's answer. These can disagree, and every caller has to keep them in step. The reply should hold the engine's answer plus an optional rejection, and the outcome should be worked out from those. The lunar-month lookup should not need a "today". The predictor tests must check the same user-visible behaviour against this new shape: outcomes, messages, ages, lunar month numbers and calendars.

The tests currently read `reply.outcome` directly. They compare `RejectionMessage(reply.rejection)` with the expected text and look into `reply.result.MotherChineseAge`, `ConceptionLunarMonth` and `Calendar`. Lunar-month checks build `Predictor(FixedToday)` and call `lunarMonth` on it, then read the same `Reply` fields. All of this depends on the reply's old layout, where the outcome is stored, the rejection is always present, and age-out-of-range is treated as a rejection reason.

In the new model, `Reply` has `answer` (a `PredictionAnswer` with `motherChineseAge` and `lunarMonth.number`) and an optional `rejection`. The outcome is computed by `OutcomeOf(reply)`: a rejection maps to InvalidDate for a date check and InvalidInput otherwise. With no rejection, the answer's `PredictionOutcome` decides between Predicted and AgeOutOfRange. `Predictor::lunarMonth` becomes static and returns its own `LunarMonthReply`, which has `month.number`, `month.calendar`, `date` and an optional `rejection`. So the tests should call `OutcomeOf` wherever they now read `.outcome`, and read fields from `answer` or `month`.

The messages need the most care. The rejection table includes the age case, "Mother's Age Must Be Between 18 to 45 at Time Of Conception !", but that outcome no longer carries a rejection, so `RejectionMessage` cannot produce it. In `ReplyToJson`, that text comes from `EngineWords::ageOutOfRange(English)`, and real rejections use `RejectionMessage(..., English)`. I could branch in the test on whether a rejection exists. I would rather read the message the way users see it, from the JSON answer's "message" key, so I'll add a small `messageOf` helper in the test's anonymous namespace. That keeps one path for every row and pins the text users actually get. The impossible-date lunar-month case can read `LunarMonthToJson(impossible)["message"]` in the same way.

`RejectionMessage` now returns a `QString`, and gtest will not print that cleanly in an assertion message. In the lunar-month test I'll assert `ASSERT_FALSE(reply.rejection)` and stream `RejectionMessage(*reply.rejection).toStdString()`. The streamed expression is only evaluated when the assertion fails, which is exactly when a rejection exists, so dereferencing it there is fine. Since `lunarMonth` is static, the `Predictor(FixedToday)` instances in the lunar-month tests can go. The predict tests still construct one with `FixedToday`.

The boundary tests should still pin the same points. The 1915 birth with a 1960-01-01 conception gives age 45, and 1960-03-01 gives AgeOutOfRange. The 1942 birth gives age 18 in lunar month 12, and 1990 with 2012-12-31 gives lunar month 11. A 2012-12-31 birth with a 2012-12-31 conception gives AgeOutOfRange. The lunar-month test keeps checking the number, the calendar, and the JSON "calendar" name ("classic" or "extended"). The invalid-span years 1900-12-31 and 2100-01-01 should still give InvalidInput, and 1975-02-29 should give InvalidDate with "Please Enter Correct Date Of Conception !".

Other code has to follow the same reshaping: the JSON builders, the predictor's reply assembly and the fuzz harness's use of `lunarMonth` and `FormatIsoDate`. I should check that nothing else still reads `Reply::outcome` or `result`. The rows in `RejectionCases` keep their expected outcomes and texts unchanged. That is the point: the reshaping must not change what users see.